KrModel saves through whatever processor a process-wide registry happens to hold. The KrDevice driver, Linguist and KrProcessor reach their settings store, memory pool and processor the same way. As a result, tests and benchmarks have to fill and clear that global around every case. The goal is for each object to be given its collaborators directly, so that no hidden global state remains, setup is explicit, and tests stop depending on each other.

Today KrModel::save and saveTo look up SingletonRegistry::processor() on every call and fail when it is null. The Singleton constructor fills the registry and its destructor clears it. KrProcessor::framePool falls back to the registry's pool, and Linguist::init reads the registry's Configure. The test for saving has to null the registry to show a failure, then set it to the fixture's processor, then reset it. That is fragile ordering, and it breaks if anything else touches the global. I want KrModel to hold a processor pointer passed at construction, alongside the folder arguments. save and saveTo then use only that pointer, and a null pointer still means "cannot save". KrDevice takes the processor, pool and configure it needs, KrProcessor takes a UserHome, and Linguist::init takes a settings pointer.

Replacing the registry with another static would leave the same coupling in place, so plain constructor injection is the better fit. The edge case is a record built without a processor. The test should construct such a loose KrModel, with no folder, from the model's name and check that both save and saveTo return false. It should then check that the started model still routes exportPointCloud, including the non-ASCII path. The registry include leaves this test file. The driver fixture and the benchmark now hand their objects to KrDevice, and whatever creates the model probably still needs to be checked to make sure it passes its processor.